The shelf warden program starts up in its own way instead of the way the other suite programs do. It sets only the display name, loads the common suite DLL through a private wrapper, writes its own "cannot load" message, and splits its program path by hand at the last backslash. It should use the suite's common startup, library loading, message text and path helpers, so that it looks and fails like its siblings. Behaviour on success should stay the same.

Right now runShelfWarden calls QGuiApplication::setApplicationDisplayName with CShelfWardenApp::Title. It loads the library through a SuiteCommonLibrary object, and on failure it builds its own Japanese message from SuiteCommonLibrary::LibraryName and shows it with ui::messageBox, an Error icon and an Ok button. Then it finds the last backslash in win::moduleFileName() to get the folder and the file name. None of this uses the shared pieces that the other suite programs use, so the wording, the icon and the application setup can drift apart between programs.

I'm replacing all of it with the shared path. A ui::SuiteApplication built with the title sets the program up. win::SuiteLibrary plus ui::SuiteApplication::loadSuiteLibrary loads the DLL, and I return 0 when loading fails. I'm assuming the helper already reports that failure, which I should check. After that, suiteapi::SuiteCommonFunctions::fromLibrary resolves the exports into an optional. If that comes back empty, I show suitemsg::LibraryNotLoaded with the library name through ui::showMessage. The name itself becomes a local constant, "suitecommon.DLL", so the old header include goes away.

For the path, win::folderOfPath gives the folder, and I take the file name as the rest after the folder's length. That only works if folderOfPath keeps the trailing separator, as the old left(slash + 1) did, so I need to confirm it does. I also need to check the case of a path with no separator. CShelfWardenApp now takes the resolved functions by dereferencing the optional, so its constructor signature has to match SuiteCommonFunctions.

The name-encoding helpers move into namespace netprof, so any callers of EncodeName and DecodeName in this program probably need qualifying. Tests should pin down that the folder and file name split the same way as before, and that each of the two failure paths shows one message and returns 0.